The roster import form's folder list only shows the open folder's subfolders, so a coach whose contacts program lives elsewhere can't climb back up to reach it. The list should show the folders above as well as below, hidden ones included. The form should also behave like the other forms with a folder list and two-list picker.

Right now frmRosterImport builds its own FolderList for Dir1, with path and setPath, and wires the four move buttons to a local moveEntries helper that moves every entry or the selected ones. The report forms seem to be moving to a shared FolderFileLists and TwoListPicker, and this form duplicates that logic. The tree layout I want, with ancestors above and subfolders below, is something FolderFileLists can give through a Setup with Folders::Tree. So I'll hold an m_folders and an m_picker. Dir1 stays public but becomes the QListWidget that FolderFileLists owns, and the cmdAdd and cmdRemove pointers come from the picker. That way the tests that look up buttons by name keep working.

cmdBegin has to read the open folder through folders() rather than Dir1->path(). Dropping setSortingEnabled on importTo is probably fine if the picker handles ordering, but I should check that. The test should pin down several things. The tree starts at "/" and ends with the open folder followed by its subfolders, hidden ".wine" included. The current item is the open folder. Enter on a subfolder opens it, and opening a path with ".." ends up back at the folder.